Cleaning FreeBuf pages is slower than it needs to be. Each line of the article body gets scanned several times against fixed word lists: navigation words, widget words and footer markers. Every line is also split into whitespace tokens just to test whether it is only a date or time. On long pages this per-line work adds up across the summarizer. The cleaning should get cheaper. It must keep exactly which lines it drops and where it stops, because the summaries depend on that. Other site cleaners are getting the same treatment.

Today `is_freebuf_nav_line` counts navigation words with `count_present` over `k_navigation_words`. `is_freebuf_chrome_line` tests `contains_any` against `k_widget_words`. `clean_freebuf_text` breaks out of its loop at the first line where `contains_any` finds a footer marker. Each of these probably runs one substring search per needle for every line. `is_freebuf_chrome_line` also calls `text::split_whitespace` on every trimmed line and runs `is_date_or_time` over the tokens, even though most lines are plain prose.

The other cleaners are moving to a shared `Needles` type from `summarizer/text_scan.hpp`. It exposes `any_in` and `count_in`, and I'll use the same type here. I'll wrap each word array in a function-local static `Needles`, as in `navigation_words()`, `widget_words()` and `footer_markers()`. That builds each set once on first use rather than at static-initialisation time, and the constexpr arrays stay as the single source of the words. I still need to confirm two things. First, that `count_in` counts the same thing `count_present` did: distinct words present, not total occurrences. Otherwise the `k_min_nav_words` threshold changes meaning. Second, that `any_in` matches `contains_any` on the mixed ASCII and CJK entries.

For the date/time check, I can skip the tokenising whenever the trimmed line does not start with an ASCII digit. That only holds if every token `is_date_or_time` accepts starts with a digit. It needs a look, but it is probably true for the formats FreeBuf prints. The old code required non-empty tokens. The new guard needs a non-empty trimmed line starting with a digit, so that line has at least one token and empty lines still fall through as before. The widget length test against `k_max_widget_chars` and the later per-character loop stay the same.

Tests should pin the behaviour down. A line of only a date and time counts as chrome. A prose line starting with a digit does not. A line with fewer than `k_min_nav_words` navigation words is not a nav line. A repeated navigation word should count the same way as before. Cleaning must stop at the first footer-marker line, such as one holding "<script".